Pictures loaded by `Account::setImageWithURLRequest` go through the screen services, which write the downloaded bytes to a temporary file in the sandbox, load that file at a fixed scale and delete it. The memory cache keeps the raw downloaded bytes, so each cache hit decodes again. A picture is also decoded at full size no matter how small its view is.

I want pictures decoded without a detour through a file and kept at a size that fits the view showing them. The cache should hold pictures that are ready to show. A reply that claims to be an image but does not decode should count as a failed load.

Today `ScreenServicesImpl` has a `decodeImage` helper that guesses PNG or SVG by looking for "<svg" in the bytes. It creates a unique file under `Sandbox::tmp()` with `mkostemps`, writes the bytes with `writeAllAt`, calls `Image::loadFile` at scale 2.0 and then unlinks the file. `Account` keeps an `ImageMemoryCache` of address-to-bytes entries, bounded at 64 entries and 16 MiB counted in bytes, and hands the bytes to the screen services each time. So every display, cached or not, touches the file system and decodes again. The byte budget measures compressed size, not the memory a decoded picture actually takes.

I mean to move decoding into `Account` itself. The cache will then hold `shared_ptr<Image>` values and charge each one `pixelWidth * pixelHeight * 4`, keeping the same count and byte limits and still evicting the oldest entry first. A cache hit can then set the very same image on the view with no work. I still need to check what the render layer offers for decoding from memory. The includes I expect to need are `Canvas`, `Image` and `ImageView`, and probably `BackgroundQueue` so the decode runs off the main thread.

The decoded picture should be sized against the view's frame, not the source. I plan to draw at twice the point scale and keep at most about twice the view's pixels, which leaves room for a fill content mode. A header that claims more pixels than a few screens' worth should be refused before anything is allocated.

Keeping the file route inside screen services with a cache of decoded images bolted on would leave the temporary-file step and the text-sniffing in place for no benefit. So the screen services' `setImage` and its file helper go away, together with the `fcntl`/`unistd`, `atomic_file` and `sandbox` includes. The screen-services test shrinks to borders and addresses: its PNG round-trip check and the temporary-file test no longer have anything to exercise. The account test fixture probably stops recording `screens_->images`, so that needs a look.

The account tests should pin several things down:
- The view is cleared as soon as a load starts.
- A real 40×20 PNG ends up on the view with a pixel width of 40.
- A second request for the same address shows the same image object at once and makes no new request.
- Both a text/html reply and a PNG with a valid signature but a broken body report "1" and leave the view empty.

The view in these tests needs a real frame (80×60 points), because sizing now depends on it.